The figure and graph commands each carry their own copy of the same startup sequence. That sequence opens the project while the view warm-up runs beside it, then loads the results module and opens the result view. The two copies can drift apart. I want one shared routine that both commands use, with the same failure behaviour in each.

Today RunFigure and GraphHost::Open repeat the same steps. Each reads --module and falls back to CPVXModuleLoader::DefaultModulePath() when it is empty. Each builds a CViewWarmUp at kViewCx by kViewCy, passing the path only for the default module, then opens the session and joins the warm-up. Finally each loads the module and opens the result view, printing the loader's last error on failure. The only difference is the return value: HOST_EXIT_FAILED in RunFigure, 0 or 1 in GraphHost. I'll move this into a single free function that returns bool next to CViewWarmUp, and let each caller map the bool to its own code.

The header needs only forward declarations of CHostSession and CPVXModuleLoader. The .cpp includes the full headers, plus HostCommand.h for HostMessage. The order of steps matters. The warm-up has to exist before session.Open, so the project read overlaps with it. If Open fails, returning early lets the destructor join the thread. A module passed with --module must give the warm-up an empty path. Tests should check that figure and graph still fail on a bad project or a bad module, and that the loader's error message is still printed.